The test account set fixture decides whether to attach through the Firebird server only by asking the environment. A test that must exercise the server path cannot ask for it on its own, so it silently runs locally when the environment doesn't request a server. Tests need to be able to require a server attachment explicitly, and to find out afterwards which mode the fixture used.

Right now the constructor calls the static OnServer() twice. The first call decides whether to check TestFbServer::Available() and to skip with kSkipExitCode when no server exists. The second call, after login, checks through mon$remote_protocol that the attachment really came over the network. Both depend only on the environment, so the caller has no say. I'll add a second constructor parameter, a scoped enum with a default that keeps today's behaviour, and a Server value that forces the server path. I'll resolve the choice once in the initializer list into a member fOnServer, as the request or OnServer(). Both checks then read that member, so they cannot disagree. A plain bool parameter would also work, but it reads badly at call sites.

I'm declaring fOnServer after fApp and fDm. It only needs a default false initializer and an IsOnServer() accessor so tests can branch on the resolved mode. One edge case: forcing Server on a machine without a test server must still skip with exit code 77, not fail. A test should pin that down, and should also check that a forced-server fixture reports a non-empty remote protocol.